Rendering a preset thumbnail currently runs on the GUI thread. Its parallel stages use the global thread pool while the driver pumps the event loop, and the turn does not return until the render is done. Requests, size changes, newImage() and nested processQueue() calls therefore arrive in the middle of a render, and the GUI thread stays tied up with each one. The GUI thread should only prepare a thumbnail's input and take its result, and never wait for the render itself. Thumbnails must still arrive in list order, and destroying the factory must never deliver a half-finished render.

Today processQueue() takes the first request and calls processThumbImage() synchronously. That function sets m_busy, builds input and output images on the stack, merges the parameters, runs m_render with a ProcessConfiguration, colour-corrects the result and delivers it, all on the GUI thread. Once it returns, processQueue() calls schedule(). The busy flag exists because the driver keeps the event loop running during a render, so a nested processQueue() can land in the middle of one. The root problem is that the render sits on the GUI thread's call stack at all.

I plan to give the factory its own QThreadPool limited to one thread, set in the constructor, to act as the driver. The render's stages still use the global pool. I considered the simpler route of pushing the render onto the global pool, but then the driver call would compete with its own stage tasks, and it would be less clear that only one render runs at a time. A dedicated single-thread pool keeps one render in flight, which keeps thumbnails in list order, and it gives the destructor something specific to wait for.

The GUI thread still does everything that touches shared state: the size check, copying m_reduced into the input, merging the settings and building the configuration. The images and the configuration become shared_ptrs so they outlive the turn. The filter object goes to the driver as well; nothing else uses it while m_busy is set. The result comes back through a queued call to a new finishThumbImage(entry, result, output), which colour-corrects, delivers and schedules. Because of that, processQueue() no longer schedules after processThumbImage(). Instead, every early exit in processThumbImage() now calls schedule() itself, so a request that renders nothing still passes the turn on. m_abort becomes std::atomic<bool>, since the driver thread reads it. The destructor sets it and calls waitForDone(), so a render in flight stops at its next abort test and its result is never delivered. The queued call also needs a look: it must not reach a destroyed factory.

Edge cases to keep in mind. A client may be destroyed while its render is in flight; the existing orphan flag and serial check still cover that at delivery time. A size change or newImage() during a render replaces m_reduced, but the driver holds its own copy of the input. The test for another caller's render on this thread keeps its current behaviour.

In the tests, the recording render should note whether it ran on the GUI thread, and the expected answer is no. Calls should be read only after the factory has drained. A test should also check that delivery order matches request order, and that destroying the factory mid-render delivers nothing.